Calling a script function by name is the host's hot path, yet every call still goes through an out-of-line global read. That read does a stack check and a metatable fallback that almost never matter. The common case, a present global on an uncrowded stack, should cost about as much as a raw lua_getfield plus lua_pcall, with no extra frames. Behaviour on the rare paths must stay the same.

Right now PushGlobal is an out-of-line function. It checks that there is room for three slots, but calls lua_checkstack only once lua_gettop plus 3 goes past LUA_MINSTACK. It then raw-reads the name from LUA_GLOBALSINDEX and returns 0 when the value is not nil or the globals have no metatable. Otherwise it pops two values and pcalls ReadGlobal, so that a raising __index cannot escape. The common case only needs the gettop compare, the push, the rawget and the nil test, and a function call around that is pure overhead. My plan is to move that common path into the header as an inline PushGlobal, which means the header must include lua.hpp in place of the forward declaration. The rare cases go to an out-of-line PushGlobalSlow that takes a read flag.

With read false (a crowded stack), the slow path does the checkstack and the rawget itself, and returns LUA_ERRMEM with nothing pushed when the stack cannot grow. With read true, the nil is already on the stack, so the slow path goes straight to the metatable check. The pop of two must still match: the metatable plus the nil. The callers are being folded into a single CallGlobal template. A test should cover a present global, an absent global with and without __index, a raising __index, and a deep stack.